The fake platform used by the plug-in's tests cannot show two things that matter on a real host. First, SetDlgItemTextA and SetWindowTextA wait for the window's own thread. A control change made while PluginState::lock is held, or made from another thread, can stall the packet path or deadlock, and today only one caption test checks for it, through an ad-hoc subclass. Second, there is no way to hold a slow file create or write, or an unresponsive window, at a known point. Tests need both: every control-changing path checked for the lock and for the calling thread, and deterministic stalls of disk and window calls.

Today FakePlatform::SetControlText, SetWindowTitle and SetToolTipText just take the fake's own mutex and record the change. CreateRecordingFile and WriteFile do the same with their bookkeeping. Nothing records which thread made a call. Nothing records whether PluginState::lock was held at the time. Nothing can make a call block. The Caption.WindowCallsAreMadeWithoutTheLock test gets lock checking by subclassing FakePlatform and overriding two methods. Its check calls try_lock on state->lock from the calling thread. If that thread already owns the mutex, try_lock is undefined for std::mutex, so the test can't reliably catch the very mistake it looks for.

I want the lock contract built into the fake so any test can turn it on by setting a pointer, probeState. A private ProbeControlChange asks a short-lived thread of its own to try_lock the lock. That thread never owns it, so the answer is well defined. The probe then records a violation string naming the call and the control id, with "with the lock held" and/or "off the window's thread" added. To know the window's thread, the fake records the thread that constructed it in windowThread, and a test can change it. Violations go into a vector under the fake's mutex, so tests can compare the vector to an empty one and get a readable failure.

The other need is deterministic blocking. A small gate class holds callers in Pass() while it is closed, counts arrivals, and lets them all through on Open(). The test can wait for a number of arrivals, or for a condition over arrivals plus other state that threads signal with Notify(). Each wait has a generous kStuck limit so a broken test fails instead of hanging. The limit only detects a stuck thread; it doesn't measure speed. The fake gets three gates. createGate sits in CreateRecordingFile, and writeGate sits in WriteFile. windowGate is passed only by control changes made off windowThread, which models a cross-thread SetDlgItemTextA waiting for the window's thread to serve it. Each gate's Pass() runs before the fake's mutex is taken, so a held caller doesn't block the test from reading the fake's state.

There are a few edge cases. Pass() returns at once when the gate is open and doesn't count an arrival, so arrivals mean calls that were actually held. The probe's helper thread can't tell who holds the lock, so a probed test must let no other thread hold it at that moment. The header comment has to say so. The probe runs before the window check, so it still reports a violation after the window is gone. SetToolTipText is probed and gated too, though the header comment names only SetControlText and SetWindowTitle; I should probably mention it there as well. The source file needs plugin_state.h to reach the lock, and the header needs chrono, condition_variable and thread.

The caption test should drop its subclass and use a TestPlugin with probeState pointed at its state. It keeps its titleHistory count of 2 and expects no violations.

A new parameterized test should run every path that changes a viewer control under the probe, including present and following events, the clock, and work on a simulated host thread. Each case must assert that the path changed at least one control, so an empty violations list can't pass by having nothing to check. Tests that use the gates for slow disks and silent windows can build on the same fake later.